Test screenshots are written on every run, either into the test temp folder or into fixed /tmp paths. This clutters machines and CI runs. Pictures should be saved only when someone asks for them by setting TROV_PNG_DIR, and then they should go into that folder under the test's chosen name.

In this program test, both screenshots go straight to SavePng at a path built from ::testing::TempDir(). That happens on every run, whether or not anyone wants the pictures. The ProgramScreen fixture already has a Save helper, but it builds the same temp-dir path and takes only a Window. So this test bypasses it, since for the main window it already holds a Shot that it inspects. I'm reworking Save so the TROV_PNG_DIR check lives in one place. There will be an overload for a Window and one for a Shot, and both write nothing unless PngPathWhenAsked gives a non-empty path. This test then calls Save with the existing shot for the main window and with the menu window for the popup.

Calling Save(menu, …) takes its own shot, just as the removed TakeShot call did. The click on Exit and the Wait afterwards should behave as before. The message-box test also moves to Save. In the Win32 tests, session.SavePng calls, some with hard-coded /tmp paths, switch to SavePngWhenAsked. Some of those calls sat inside EXPECT_TRUE or ASSERT_TRUE, and those checks have to go. A PNG that is not written must never fail a test.